When another program copies a file over an open database and the copy keeps the same change counter in its header, the next read can fail as damage: the engine still holds pages it read earlier and mixes them with the new file. The same happens when a read meets a copy that is still being written. Such reads should be reported once as the file being replaced, changed or moved, never as damage, and a read should be tried again where possible. Genuine damage on a file nobody wrote should still be reported as damage.

Today `run` decides whether another program's write met a failed statement by comparing the file against `lastMark_`. That mark is taken when the last successful statement ended, or at the start of this statement if none has succeeded yet. `ReadByKey` only compares against a mark taken as it begins. Neither accounts for what the engine keeps between statements. The engine rereads the file only when a commit has moved the header's change counter. So a copy written over the file with the same counter, before the last good statement ended or even while the checks in `OpenDB` were reading, leaves stale pages in play. The failure then looks like damage. Using one old mark for everything is also too broad: a write since then whose commit moved the counter made the engine read afresh, yet a damage failure after it would probably still be excused as a change.

I want two marks. `mark` is the file as this statement or read begins. `kept` is the file as the last good statement began, which is the oldest point whose pages the engine may still hold. `MetAChange` takes both. It looks back to `kept` only when the counter recorded then equals the counter now, since only then can cached pages survive. `Mark` therefore has to record the header's counter, which the session reads from offset 24 through the engine. `lastMark_` now takes the statement's starting mark on success rather than a fresh one at the end. That way writes during a statement that still went well stay covered, and its comment must say "began". `OpenDB` seeds `lastMark_` with the checks' mark, so the first statement covers what the checks read. `CheckHere` has no earlier point and passes the same mark twice.

Edge cases matter here. A missing counter, for example when no connection exists, must never match, so the look back to `kept` is skipped. A copy still in progress may not show yet. Where `mark`, and `kept` where it is looked back to, are quiet and no damage has been reported yet, the session waits briefly through `Soon` before concluding nothing happened. When damage was already reported, that wait is not needed. A file whose times moved without a counted write remains quiet, as before.

Tests should cover several cases. A same-counter copy placed over the file between two statements must yield the replaced or changed message, not damage, on both the `run` and `ReadByKey` paths. So must a same-counter copy made while the database is being opened, before the first statement. A read meeting a copy that is still being written should be told as a change. A damaged file that nobody wrote must still be reported as damage. So must a file where another write moved the counter before the damage was met.